Recorder timestamps from 2038 onward are refused today. Any count whose top bit is set is treated as negative and rejected, yet the recorder's counter is unsigned and runs until early 2106. Such times need to decode as ordinary UTC dates. Tools also need a readable "YYYY-MM-DD HH:MM:SS" form of a count, plus a checked way to build a count from a calendar date and time. That conversion must reject dates that don't exist or don't fit in 32 bits.

Right now `fromRecorderTime` casts the count to `std::int32_t` and returns false when the result is negative, leaving `fields` untouched. So 0x80000000 (early 2038) and everything above it is refused, even though the recorder counts unsigned seconds. The fix is to widen the count straight into `std::time_t` and let `gmtime_r` split it. That assumes a 64-bit `time_t`, which is probably true on our targets. I keep the `gmtime_r` null check as the only failure path. I'll also add a formatter that prints the split fields with month and day converted back to 1-based, since `DateTimeFields` stores them zero-based.

For the reverse direction I don't reuse `toRecorderTime`, because it applies a `UtcOffset` and I want a plain UTC count. I also avoid `timegm`, which isn't portable and silently normalises invalid dates. Instead I write a days-from-civil calculation, check first that month, day, hour, minute and second are in range with leap years handled, and reject years before 1970 and totals above 0xFFFFFFFF. The test should pin down several values: 0x80000000 splitting to 2038, month 0, day 18, 03:14:08, and 0xFFFFFFFF printing as 2106-02-07 06:28:15. It should also check round-trips on 2024-02-29, one second past the limit giving nothing, and rejection of 2023-02-29, month 13 and hour 24. Finally, February of 1900 and 2000 should cover the century leap rules. The old test that expected refusal has to go.